The card table's state has been reorganised so that it holds only what the game needs: each slot's card identity, face, column and flags. Screen geometry and hit-testing now belong to the view's layout, and the "raised while peeking" mark has become part of the table's UI state. The Qt UI tests for peeking and the display options still reach into the old per-slot card records for positions, raised flags and slot lookup, so they no longer build. They need to read the same facts from their new homes and go on checking exactly the same behaviour.

These UI tests read the table directly. PeekText holds a `const Card&` into `t.cards[slot]` to build the status-bar text. The peek test checks `t.cards[slot].raised` after a right-button press and again after its release, and asks `t.SlotAt` which slot lies under slot 43's grab point. The blank-spot test takes its x from `t.cards[52].left`. The transparency test keeps a reference to card 40 for its `left` and `top`. Every one of these assumes the table stores one full record per slot that carries pixel coordinates and a raised flag. That is no longer how the table is built.

From the neighbouring tests, the table now hands out a card through `card(i)`, and callers take the result by value. This suggests the card is assembled from more compact storage; the reworked column test lays out columns as byte codes with `kNoCard` padding. So PeekText cannot keep a reference any more. It has to copy the card. That is harmless, because it only formats `ontop`, `back_up`, `col`, `number` and the other fields once per call. The text itself does not change, so the status-bar comparison still checks the same string.

Position is now answered by the layout, through `PlaceOf(table, slot)` returning a place with `left` and `top`. Hit-testing is answered by the layout's `SlotAt(table, x, y)`. In the UI tests the natural layout to ask is the view's own, `view->layout()`. I could build a separate layout in the test instead, but then the test would be checking a copy rather than the one that actually draws and receives the clicks. The transparency test keeps its corner in a copied place value rather than a reference. The corner is computed once before any colour is sampled, so a snapshot is enough.

The raised mark now lives as one bit per slot in `t.ui.raised`. For slot 27 I test `(t.ui.raised >> slot) & 1`. For slot 0, `t.ui.raised & 1` is the same test written directly. I should check that the bitmask type is wide enough for every slot index, and that the shift in the test happens at that width and not after narrowing to int. Slot 27 is small either way, but the field's declaration still needs a look.

The "drawn whole over its riders" assertion is the subtle one. While slot 27 is raised, the point over slot 43's grab spot must resolve to 27. After the release it must resolve back to 43. That only works if the layout's `SlotAt` consults the table's raised bits, which is probably why it takes the table as an argument. If the layout ignored them, this test would catch it.

What the tests should pin down stays the same as before. A right-press on a face-up covered card shows its details and raises it over its riders. A release anywhere, even over bare table, clears the message and lowers the card. A face-down card reports `back_up = true` but is never raised. Blank spots, found via slot 52's layout position and confirmed by `SlotAt` returning 52, answer neither press nor release. With transparency off, card 40's corner pixel shows the whole picture.